Headless mode can only run a single quick race and then exit. We want to run a whole new career season from the command line without a window, with each race followed by the standings. That would let us check the career flow and its determinism in automated runs. It should be reached through a --career switch used together with --headless, and take an optional --difficulty of 1 to 3.

Right now Start always calls EnterQuickRace. That function sets the race state, marks the race as not a career race, takes the laps from the config, loads the track, fails with exit status 1 if there is no terrain, and then starts the race and resets the timing counters. Everything but the career flag and the laps is generic, so I'm splitting it into BeginRace, which returns false when the map can't be loaded. A career race can then reuse it with its own laps and track, and apply the career setup only when loading succeeds. The app will own a heap-allocated WZCareer pointer that is null when there is no career, deleted in the destructor and replaced when a new career starts. I'm adding declarations for StartHeadlessCareer, EnterCareerRace and FinishCareerRace.

The next race can't start from inside the finishing frame, because that frame's update passes are still running over the old race. So FinishCareerRace sets a m_bCareerRaceDue flag and the state to startup. Update1 checks the flag at the top, unloads the BSP, clears the race and enters the next one. When the season ends, the bonus car is recorded and the game exits. Launch parsing must refuse --career without --headless. Tests should pin that refusal and the range of --difficulty.